The digit-reading helper in the number-text header depends on the C++20 bit-manipulation header, and it exposes a 20-entry table of integer powers of ten to every file that includes it. Both exist only to support a clever partial-word trick that reads up to eight digits at once. The header should be lighter and easier to check: no C++20 bit-header dependency, and no table published to every includer. Parsed values and the wrap-past-kSafeDigits behaviour must stay exactly the same, and long digit runs should stay fast.

Today `AccumulateDigits` loads eight bytes and XORs them with 0x30. It builds a mask of high bits for bytes that are not digits, then uses `std::countr_zero` to count how many leading bytes are digits. It shifts those k digits to the top of the word, folds them with the pairs/quads multiply, and scales the accumulator by `kIntPowersOf10[k]`. If k is below eight it returns early. This path is why the header includes `<bit>` and carries the inline powers-of-ten table. The comment has to argue that carries between bytes never corrupt the count. It is clever, but it takes effort to check, and it ties every includer to C++20 and to the table.

I want the fast path to handle only the simple case. Either all eight bytes are digits, or we drop to the byte loop that already follows. Detecting eight digits needs no bit counting. Every byte's high nibble must be 3, and adding 6 to every byte must leave each high nibble at 3. A byte from '0' to '9' passes both tests; ':' through '?' fail the second. I OR the first nibble set with the second, shifted down by four, and compare against 0x3333333333333333. I should check that a carry across a byte boundary can't produce a false pass. A byte can only carry out when its own high nibble is F, and that byte already fails the first test. So any bad byte still makes the whole check fail.

When the check passes, I subtract 0x30 per byte and keep the same combining steps. The eight-digit value ends up in the low 32 bits, so I take it as a `uint32_t` and fold it in with `acc * 100000000`. That removes the variable power and so the table lookup. The trade-off is that a run of one to seven digits, or the tail of a longer run, now goes one byte at a time. I accept that. Short numbers cost little either way, and long runs still move eight at a time. Past kSafeDigits digits the accumulator still wraps as before, and the caller still counts the digits.

The powers-of-ten table is still needed by the decimal-to-double conversion. So it moves into that source file's anonymous namespace, next to `kPowersOf10`, instead of being deleted. I still need to check that no other file uses the header's copy. `<cstring>` stays because of `memcpy`.

Tests should cover runs of exactly 7, 8, 9, 15, 16 and 17 digits. They should include input that ends less than eight bytes after the digits, and runs stopped by '.', 'e', '-' and ':' through '?' right after a digit. They also need a non-digit byte at each of the eight positions, bytes with the high bit set, and values just past kSafeDigits. The check is that results match the plain byte-by-byte loop and that the returned end pointer is the same.